Our Color type has no way to judge whether text in one colour is readable on another. We want to measure contrast the way the accessibility guidelines do, and to lift a too-dark foreground towards white just enough to reach a required ratio, such as 4.5:1 for body text.

Today Color can report whether it is clear and give its hex string, but it knows nothing about readability. I will compute relative luminance the standard sRGB way. Each channel is linearised, dividing by 12.92 at or below 0.04045 and otherwise raising the shifted value to 2.4. The results are weighted 0.2126, 0.7152 and 0.0722. Contrast is then (lighter + 0.05) / (darker + 0.05). Taking max and min keeps it symmetric and bounded to the 1 to 21 range. Alpha is ignored, so the colour is made opaque first.

To lighten, the obvious choice is stepping the colour by a fixed amount. Instead I binary-search the mix amount towards white over 24 halvings and return the upper bound, so the result always meets the ratio when white does. If white itself falls short, high stays 1 and white comes back, matching the header's promise. A colour that already passes is returned unchanged apart from alpha.

Tests should cover:
- black on white giving 21.
- equal colours giving 1.
- symmetry of the ratio.
- a passing colour coming back opaque and otherwise unchanged.
- a lightened result meeting 4.5.
- an unreachable ratio yielding white.

The header needs declarations and comments. I should also check whether this file already includes cmath and algorithm for std::pow and std::max.